In a batch run that is not matched by MAC, a station quits as soon as no free rows are left, even when the remaining rows are reserved for particular units. A unit that reserved a row and is rebooting after its write comes back to a station that has already stopped, so its row never finishes. Also, claims left by stations that have died are only taken back when a unit is handled, so a station can finish while those rows are still stuck. Stations should keep serving reserved units and recover abandoned rows before deciding the plan is done.

Today `Serve` calls `PlanDone()` at the top of each pass, before it starts its `QElapsedTimer` and before it waits for a unit. In non-MAC matching, `PlanDone` returns true once `progress.Free() <= 0`, and its comment says outright that a reserved row should not keep a station waiting. That reasoning does not hold when the reserved row belongs to a unit that is restarting after the write that reserved it. The station sees no free rows, breaks out, and the unit comes back to nobody. A second gap makes it worse. `ReclaimAbandoned` only runs inside `HandleUnit`, so rows claimed by a crashed or killed station stay claimed until some unit gets handled. Meanwhile the done-check counts them as not free, and an idle station can stop while work is still really available.

For the reclaim, I'll move the loop into a `TakeBackAbandoned` helper that keeps the same messages. I'll call it from `HandleUnit` as before, and also from `EnsureStore`, so it runs on every pass before the plan is checked. In `EnsureStore` an `EStoreError` from the reclaim has to go through `StoreAway` and return false, like any other store failure. Otherwise the throw would escape somewhere that does not expect it. I could have put the reclaim in `PlanDone` itself. Keeping it with the store-health step means a failing store is handled in one place.

For reserved rows, `PlanDone` needs to know which unit is on the port, so it takes the `std::optional<TStatusReply>&` that `Serve` already keeps. Free rows mean not done, and no reserved rows mean done. If only reserved rows remain and no unit has been read yet, I wait up to `session_.RebootWaitMs()` by calling `WaitForUnit` repeatedly. The wait also ends on `run_.ShouldStop()` or `portFailed_`. If a unit turns up, I look through `store_->Holds` for a `Reserved` hold whose MAC matches, ignoring case, and continue only if there is one. Any other unit could not take a reserved row anyway. Whatever unit was read stays in the reference, so the later `if (!unit) unit = WaitForUnit()` does not read it again. I'll also move `clock.start()` ahead of the check. The clock then includes any wait inside `PlanDone`, and I still need to look at how `clock` is used further on to be sure that is the timing I want. MAC matching stays as it is, with passed plus held against rows.

Some edge cases. A unit whose MAC has no reservation ends the station once only reserved rows are left. A stop request or a failed port ends the wait early, and without a unit the plan counts as done. Rows that `ReclaimAbandoned` reports as reserved for their unit fall under the same waiting rule on a later pass. The header's declaration and comments for `PlanDone` and `TakeBackAbandoned` need updating too.

Tests should check that when only reserved rows remain, a station keeps running while the matching unit is on its port, including when that unit only shows up within the reboot wait. It should stop for a non-matching unit, and stop when no unit arrives in time. A dead station's claim should be reclaimed before the done-check, so an idle station keeps going instead of quitting. A store error during that reclaim should put the station into the store-away state rather than escaping `Serve`.